When the file system cannot reserve room past a file's end, the in-place save quietly falls back to posix_fallocate inside the syscall table entry. That fallback cannot be faked or fault-injected on its own, so the path goes untested. The fallback should be separately visible and testable.

Today `realFallocate` on Linux tries `fallocate` with FALLOC_FL_KEEP_SIZE. On EOPNOTSUPP it falls through to `posix_fallocate` and converts that call's returned error into errno. Other hosts go straight to `posix_fallocate`. Because the fallback lives inside one table entry, a test cannot make KEEP_SIZE fail and then watch or break the posix_fallocate step. The fault injector therefore counts both as one call. I want `Syscalls::fallocate` to mean only the keep-size reservation, failing with EOPNOTSUPP off Linux. A separate `posixFallocate` entry reports through errno, and `writeInPlace` chooses between the two. Leaving the fallback hidden in the entry, as the code does now, would keep the path unobservable.

The header comment needs rewriting to say what each entry now means. `kReal` needs the new entry in struct order. The injector has to wrap `posixFallocate` and treat it as ENOSPC. It should also call through a table snapshot taken when injection begins, so a test can first change the host, for instance by refusing O_TMPFILE, and then inject faults on top. `writeInPlace` should fall back only on EOPNOTSUPP, and any other failure of either call should fail the save. A test should force EOPNOTSUPP and check that posixFallocate runs exactly once and that the saved content is right. Named-temporary cases should also join the every-failing-call sweep.